Reading a library builds a great many arc elements that are never drawn. Yet every arc still works out and stores its two ray points during reading. Only the ray angles should be kept, with the points computed when asked for. Arcs must also follow the new element Read signature, which takes an optional arena.

Today DeriveRays stores the two ray points, beginRay_ and endRay_. Each comes from PointAtAngle of begin_ or end_ at ARC_RAY_LENGTH, and this work happens every time the rays are derived. The header notes that ReduceAngles leaves the rays as they were, so the rays have to keep the angles from when the arc was last set or moved, not the reduced ones. My plan is to keep two int32_t angles, rayBegin_ and rayEnd_, defaulting to 0 and ANGLE_FULL_TURN like begin_ and end_. DeriveRays copies the angles into them, and BeginRay and EndRay compute the point on each call. Both accessors now return Point by value instead of a const reference. Any caller that holds on to the reference probably needs a look.

Separately, the base Read now takes a CArena* with a default of nullptr. Arcs hold nothing outside themselves, so CArcElement::Read just accepts the arena and ignores it. The header's override also needs the new signature. A test should check that BeginRay and EndRay give the same points as before, including after ReduceAngles.